A node that answers later than the line's quiet after an unanswered exchange can have its late answer taken as the answer to a later request of the same kind: same address, function, length and a valid checksum. The read then records values that belong to an earlier request, and nobody notices. The line should recognise such late answers wherever they turn up and keep reads from using values that may be misattributed. It should give that node enough extra quiet that its late answers stop colliding, and tell the station once per node how late it answers.

Today an exchange that gets no answer leaves the line quiet for quietMicros. That is the answer wait plus kDeliveryAllowanceMs, plus wire time for the request and the longest answer it could bring, capped at kLongestFrame. Anything heard in that window is discarded as a late answer and counted in the line statistics. That works only while every node's lateness fits inside the window. A node that answers past it puts a well-formed frame on the line just when the next request to it is waiting. If that request has the same function and expected length, the stray frame passes every check and is taken as its answer. Nothing in the present state remembers which requests went out recently, so the line cannot tell a stray from a real answer.

The fix starts with memory. I keep a short history of recent requests with their send times, and for each one note whether it went unanswered and until when its quiet lasted. The implementation keeps kRecentRequests of them. Whenever bytes arrive where no answer of theirs is awaited, lookForLateAnswers compares them with those requests. That covers bytes while no exchange waits, bytes before or after another exchange's answer, and a second answer to one request. A stray that answers an unanswered request and arrives inside that request's quiet is only the expected late answer, so I mark it accounted and draw nothing from it. Everything else is evidence that the node answers later than the quiet covers: a second answer to a request that already had one, or a frame that could belong to a request whose quiet had already ended.

What the evidence does determines the per-node state. Each node gets a count by function that only ever grows, so a read can take lateEvidence before and after its work and drop whatever it got in between if the count moved. I prefer that to clearing a flag, since several reads can interleave with line claims. The node also gets an extra quiet added in quietMicros. It grows to the lateness seen plus half an answer wait and is capped at kLateQuietWaits answer waits. This keeps the cost on the slow node only; raising the global answer wait would slow every node on the line. A one-shot flag makes answersLate fire once per node, with the lateness in milliseconds, so the operator can raise the timeout.

Edge cases need care. Broadcasts, with address 0, never have answers and must be skipped. Frames shorter than four bytes cannot be whole answers. Requests older than the longest possible quiet are ignored, so old history cannot match by chance. A stray may also match several recent requests, so the walk goes newest first and counts each address and function kind once per frame.

The read code has to use all of this, and it probably needs a second look. After its last failed retry it calls holdQuiet, because the answer that never came may still arrive and would fit the next register read. Before a read's values count, settle waits, holding the line, until any answer still on the way would be in. The channel loop checks a lateSeen callback and gives up the attempt, marking the outcome as having late answers, instead of keeping values that may belong to another request.

Tests should pin down several cases with a scripted port. An answer that arrives within its request's quiet adds no evidence. An answer arriving after the quiet, or a duplicate answer, raises lateEvidence for exactly that address and function. quietMicros grows for that node alone and never beyond kLateQuietWaits waits. answersLate fires once per node. A read that sees evidence appear during its run does not record those values.